Several capture-card tests can crash or misreport when they finish. The callbacks they register run on the card's own threads, but the locals those callbacks capture are declared after the card, so they are destroyed while the card may still be delivering frames. One test also runs failure macros inside a callback on a worker thread. Others still hold a lock at the end while frames keep arriving. I want these tests to finish cleanly and fail only for real faults, with no timing or teardown order able to corrupt their results.

Each of these tests builds a ScriptedCard and a CaptureCard, initialises the SDK, and then declares the state its callbacks capture by reference: a mutex, lists of sizes or states, thread ids, atomics. Locals are destroyed in reverse order of declaration. So when the function returns, that state goes first and the card, with its worker threads, goes after it. A frame, motion or alert callback that fires in that window writes into freed stack memory. It locks a destroyed mutex or bumps an atomic that no longer exists. That shows up as rare crashes or heap corruption rather than a clean failure.

The simplest fix is to declare everything the callbacks touch before the ScriptedCard and the CaptureCard. Then it outlives the card and whatever the card's destructor does with its threads. I will do this uniformly in compressedFramesUseTheSettingsLatchedAtStart, allowQuestionHoldsCompressedFrames, rawFramesOnlyInRawMode, nothingRunsAfterUninit, alarmInputAndOutput and motionDetection. I will add a comment in the first one so nobody later moves the declarations back next to their first use. I could wrap the state in a shared_ptr captured by value instead, but that makes every test noisier. Ordering the declarations says the same thing more plainly.

compressedFramesUseTheSettingsLatchedAtStart has a second problem. It calls QCOMPARE on the channel and the key flag inside the mpeg callback, which runs on a card thread. Failures from there go through the test library off the test thread, and the macro only returns from the lambda. I would rather record the fact and judge it on the test thread. The callback will append an empty QSize when the channel is not 0 or the key flag is not 1, and the decoded size otherwise. A bad delivery then shows up when the recorded sizes are compared, without any failure macro on the worker thread.

The end of that test and of motionDetection currently takes the mutex with a lock_guard and reads the collected data while capture may still be running. It works only as long as the scope is alive, and it leaves the callbacks blocked on the lock until the function unwinds. Instead I will call card.uninitSdk() before the final checks. After that, no callback should run, which is what nothingRunsAfterUninit is meant to pin down. With no callbacks running, sizes, states and blocks can be read without the lock. In the mpeg test, the bitRate check on activeCapture(0) stays before uninitSdk, because it asks the live card about the latched capture settings. Only the sizes.last() comparison moves after it.

One edge case is motionDetection's blocks counter. It is a plain int written under the lock in the callback. It is currently read after the QTRY loop with the guard held. After the change it is read only after uninitSdk, so the same reasoning covers it. The other tests use atomics and only needed the reordering. Their existing QTRY checks read the atomics directly and are unaffected.

What the tests should keep pinning down is unchanged. The last compressed frame after stopVideoCapture is 320 by 240 and comes from channel 0 with the key flag. The active capture keeps a bit rate of 64. Motion state goes from 0 to 1 with 300 blocks reported. Beyond that, they should now be safe to run repeatedly, or under a memory checker, without teardown races. Any other test in this file that captures locals in card callbacks probably needs the same look, and I will check the rest before finishing.